The 全銀 transfer file we write mixes two layouts. The header carries the 給与 or 賞与 種別 code, but each data record ends with the 総合振込 tail (振込指定区分 and 識別表示), so a strict bank may reject it. Salary and bonus files should use the proper 給与振込 record, and a company whose bank contract is 総合振込 should be able to send every run as 総合振込 instead.

Today `zenginFile` writes `table.kind` (salary 11 or bonus 12) as the header's 種別 code. After the amount, each data record gets the 新規コード "0", ten zero digits each for 社員番号 and 所属コード, then "7" for 振込指定区分 (電信), a blank 識別表示 and seven blanks. The header comment even calls this the 総合振込 layout with 給与 and 賞与 kinds. So the tail belongs to neither format. In the 給与振込 layout the two zero-filled numeric codes are followed by a nine-byte dummy. In 総合振込 the same positions hold 顧客コード1 and 顧客コード2 as text, and the file is 種別 21.

The choice is a property of the company's contract, not of the run. So I key it on a flag in the transfer settings that overrides `table.kind` with a new 21 constant. I don't add it as another table kind. Both tails come to 30 bytes, the same as today, so the record stays 120 bytes. The settings struct needs the `sogo` field, and wherever settings are stored or edited probably needs a look. I also update the header comment. Tests should check the header 種別 for 11, 12 and the override to 21. For each mode they should check the exact tail bytes and that every record is still 120 bytes.